The filter combo boxes in the browser ignore the skin in their drop-down lists. The highlighted entry is drawn in the platform menu's own colours, not the skin's item and highlight colours, so the open list clashes with the rest of the themed interface. The list should follow the skin.

FilterComboBox is an editable QComboBox with no insert policy, a minimum-contents size policy and a limit of 20 visible items. It leaves the popup's item drawing to Qt's default. On many styles that default paints entries the way a menu does. The highlight then comes from the style's menu colours, not the view palette the skin sets, so the skin's highlight never shows in the list.

The smallest fix is to give the combo a QStyledItemDelegate, parented to the box. The entries are then painted as ordinary view items, and the skin's item and highlight colours reach them. I prefer this to a custom delegate or to restyling the popup view in showPopup, because those would copy work the stylesheet already does. I still need to check that the popup keeps its row height and that icons line up. A test should open the popup under a skin and confirm that the highlighted row uses the skin's highlight colour. Beyond that, it is mostly a visual check.